The station listing in the reports layer depends on the whole application context (Kontext) just to print station lines and the header. This forces reports code to include app headers and ties it to the front end. The listing should depend only on what it actually uses, so that reports can be built and tested without the app layer.

Right now VypisBodu and HlavickaBodu take a const Kontext&. From it they read the loaded notebook's coordinate system through nacti, the model, razeniBodu, and whether stav.Stav equals 3. HlavickaBodu only needs the coordinate system. I'll pass VypisBodu a small struct holding those four things: the model, a nullable SourSystem pointer, the ordering, and a spocteno flag. HlavickaBodu gets just the SourSystem pointer. The "nothing loaded" case stays the same: a null system still yields no lines. The "not yet computed, show zeros" rule also stays, now read from the flag.

To keep callers short, Kontext gets Soustava() and Body() helpers. This panel, the CLI command and the computation test then call k_.Body() and k_.Soustava() instead of passing the context. I'm also moving Text, Cisla and Soubory to common, so includes change everywhere. The existing test that expects 50 lines of zero coordinates after a stopped computation should still pass with only its call changed to p.k.Body().